The square eye test duplicates ring checks that the shared eye-shape tests could do for every shape. Today its pixel-by-pixel fill-rule loop lives only in its own test, and the shared suites don't cover "square" at all. Square should be checked the same way as every other eye shape, and its own test should be trimmed.

The SquareEye.PathsAndSharedDefaultPupil test builds the square eye's ring and walks odd coordinates from 1 to 89. Under both nonZero and evenOdd it asserts that a point is inside the ring exactly when it lies in the open 10…80 square and outside the 20…70 hole. It then checks the bounding boxes and the default pupil. The generic eye-shape suite already checks both fill rules, ring and hole placement for every variant, but "square" is missing from everyVariant() and from the fullRings list. The square case is a one-off that the common checks never reach.

I'll add "square" to everyVariant() and to fullRings in the eye-geometry tests, so its fill rules and open hole are checked like any other full ring. I'm told the sample-image suite covers the ring's pixels, but I should confirm it really includes square. Then the hand-written loop in SquareEye can go. I'll keep its cheap, exact bounding-box checks (10,10,70,70 for the ring, 0,0,90,90 for the background) and the pupil checks, and leave a comment saying where the rest is now tested.